Scroll areas that fade their ends when more content lies beyond them each set up that fade behaviour by hand. The sideways chip row and the timer's task list both create two fades, place them over the viewport, and show or hide them as the scroll bar moves. The two copies differ in how they track resizes. Doing this should take one call, so both behave the same and new scroll areas can get end fades without copying plumbing.

Today SidewaysRow builds a leading and a trailing EdgeFade over the panel background. It connects its horizontal scroll bar's valueChanged and rangeChanged signals to refreshFades, which shows each fade from hasMoreBefore/hasMoreAfter. It re-places both fades in its own resizeEvent through placeFades. TimerTaskSection does the same vertically, except that it re-places them from an event filter on the viewport's Resize. The comment there explains why: the area lays out its viewport after its own resize, so the viewport's resize is the right moment. SidewaysRow's hook on its own resizeEvent reads the viewport geometry at that earlier point, which is a weaker spot.

I'm moving all of this into EdgeFade with a static fadeEnds(area, orientation, depth, surface). For each end, it creates a fade parented to the area, hooks the viewport's resize and the bar's signals to the fade itself, and then places and refreshes it right away. Each fade picks the left/top or right/bottom edge from the orientation and works out its own visibility from value against minimum or maximum. That matches hasMoreBefore/hasMoreAfter and hasMoreAbove/hasMoreBelow, but the owners no longer need to be in the loop.

In SidewaysRow, the resizeEvent override, placeFades, refreshFades and the two fade members go. In TimerTaskSection, its eventFilter, refreshFades and members go, along with the QEvent include. Both headers drop the EdgeFade forward declarations. SidewaysRow keeps its own eventFilter for fitting the content height. A test should check that in both orientations only the end with more content shows its fade, at the extremes and in the middle, and that fades follow viewport resizes.